The serial-number window and the serial report tests drive their forms in a way no user can. They set text on fields found by internal object name and call click handlers such as BitBtn1Click or BitBtn3Click directly. That skips focus, keystrokes, default buttons, row clicks and modal dismissal. As a result, a broken button wiring, caption or default-button setup would still pass. The tests should work the forms the way a person does: typing into fields found by their visible label, pressing Enter, clicking buttons by their caption, clicking grid rows, and closing dialogs with Escape.

Today `add` finds the `Edit1` line edit, calls setText on it and then calls `form.BitBtn1Click()`. Cancel and confirm in the serial-entry tests likewise call `BitBtn3Click` and `BitBtn2Click` by hand. The report test follows the same pattern. It checks radio buttons with `click()` and sets text on `Edit3` and `Edit1`. It calls `BitBtn2Click` to show the report. It moves the dataset cursor with `report()->First()` instead of touching the grid. It closes the purchase list with `reject()`. None of this proves that Enter reaches the default button, that the captions users see are wired to the right slots, or that a mouse click in the grid moves the dataset.

Other test files are moving to shared helpers: `typeOver`, `clickOn`, `activateAgain`, `pickInLookup`, and mouse clicks on a grid's `visualRect` centre. I want this file to read the same way. I'll find widgets by what the user reads wherever a caption exists. For the entry field that is `byCaption` with "شماره سريال:". For the report it is "ش سريال:" and "ش فاکتور خريد:". For buttons it is `buttonOf` with "تاييد", "انصراف", "مشاهده" and "مشاهده فاکتور خريد". Addressing by caption also tests the labels' buddy links and the button texts. The radio buttons stay addressed by object name, since no caption lookup is used for them here.

Adding a serial becomes typing over the proposed value and pressing Return on the edit. The window's default button should answer Return, so the test now depends on that default really being the add button. I'll update the comment on `add` to say so. A small `confirm` helper replaces the two direct `BitBtn2Click` calls in the incomplete-serials case. The Yes/No dialog scripting around it stays as it is.

In the report test, real typing and clicking need an active window. A merely exposed one may not take key events. So I'll wait with `qWaitForWindowActive` after `show()`. A local lambda `show` clicks the view button to keep the repeated runs short. The refused purchase number containing SQL now goes in by typing too. The assertions that the row and the Serial count are unchanged stay the same.

For the drill-down, I'll click the first row of `DBGrid1` in column 1 instead of calling `First()`. I'll add a check that `BuyFactNo` is 12 afterwards. That pins down that the click actually moved the dataset, rather than the cursor merely happening to sit on the first record already. Column 1 is probably visible. If it were hidden, `visualRect` would give nothing useful. The party-window tests skip hidden columns explicitly, but here I expect the grid to show it, and the new comparison will catch it if not.

Inside the modal callback, the purchase list is dismissed with an Escape key press on the list rather than `reject()`. That exercises its key handling. The drill-down itself starts by clicking the "مشاهده فاکتور خريد" button. The final checks stay the same: the listed invoice number equals `buyFactNo`, and the report holds three records after it runs again. One risk is that if the modal never becomes active, Escape goes nowhere and the test hangs. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `activeModalWidget` guards the wait before any key is sent.